When a scene's lines take the message window while a screen's message is still unread, the screen's waiter can hang forever. An example is the selling screen's sale under a visitor's lines. Scenes and screens share the same message, list, quantity and restock wait handles, so they cannot be told apart. Each should wait on its own handles, and a displaced asker should go on instead of stalling.

Right now Stage::Handles holds every wait handle by role: music, message, list, portrait, quantity and restock. The screens use these through game.handles(). ScreenStack::Open resets quantity and restock. It stops waiters on list and message, and OpenPrompt and OpenNotice show text on message. Because scenes and screens both report to the same message and list handles, ShowMessage cannot tell whose unread message it is replacing. A screen waiting on its message is never signalled once a scene's text overwrites it. Stopping waiters on the shared handle could also hit the wrong asker.

I'll move message, list, quantity and restock into handles owned by the screen stack. Stage keeps only music and portrait, which nothing answers. The vemu component's handles() then returns the screen stack's handles, and ShowChoiceList reports there. ShowMessage can then signal an earlier, different handle that is still waiting while the window runs. I'll keep screens_ declared before the stage so the windows are destroyed before the handles they report to. Scene code that used stage handles().message or list probably needs a look. A test should check that a screen prompt displaced by scene text lets its asker go on.